When reading or writing the Wi-Fi module's settings fails, the configuration only learns that it failed. It cannot tell whether the mode, the access point, the station credentials or the station address was the problem. It also cannot tell whether the module refused the command or never answered. The page and QML therefore can only say "it failed". I want the configuration to expose the last failure through a `lastFailure` property to QML, holding the step and whether the module answered there. It should be empty again after the next read or write that succeeds.

Today the planner only returns an outcome. `readWifiSetting` gives back an empty `Nullable<WifiSetting>` at the first query that goes wrong. `writeWifiModeBoth` returns a bare bool. `apply` returns `failed(staWritten)` when a step that keeps the link fails, or when a step that may stall fails and the pause is cancelled. Nothing along the way records which step it was, so `WifiConfig` has nothing more to pass on.

Three different result types are involved: a nullable setting, a bool and `WMWriteResult`. I could widen each of them to carry a reason, but that would touch every caller and every fake planner. I would rather have the planner remember why its last call failed, in a `Nullable<WMFailure>`, and let the caller ask through `lastFailure()` right after the call. The interface can give that method a default that returns empty, so planners that cannot tell keep building. The header comment needs to say that the planner now keeps exactly this one thing between calls.

`WifiConfig` reads the failure from the job thread, and it could be read from elsewhere, so I guard it with its own mutex. `setFailure` asks the programmer through `lastFailureAnswered()` whether the module replied to the failing command. That call happens outside the lock, and only the assignment is locked. I still need to check that the programmer reports this reliably for each command, because a refusal from legacy firmware has to come out as answered.

`readWifiSetting` and `apply` clear the failure first, so a success leaves it empty. For reads, I map each query to its own failing step: mode, access point, station. I'll restructure the mode checks so AP-only skips the station read, STA-only skips the access point read, and Both reads both. The old early return did the same thing but read less clearly. For writes, I record a step only where `apply` actually gives up. A helper maps `WMStep_` to the write step: AP setting, STA credentials, STA address, and anything else, meaning the mode, becomes a mode write. Some cases stay unrecorded. A stall-prone step that fails but is not cancelled carries on, and a link-dropping step that goes unanswered is expected, so neither counts as a failure. `writeWifiModeBoth` records a mode-write failure or clears it. In `writeBothAndRead`, a successful mode write is followed by a read, and that read sets the failure afresh, which is the right outcome.

Beyond the planner, `WifiConfig::Shared` needs a `failure` field. It gets updated after every read, write and both-and-read, under the same state mutex as `current`. `writeBothAndRead` must still store the failure when the mode write fails, even though it leaves `current` alone. `WifiConfig` exposes `lastFailure()`, and `IWifiConfig` turns it into a QVariantMap with `step` as an int and `answered` as a bool, or an empty QVariant when there is none.

The test should run through cases built against a simulated module. Silencing the mode, access point or station read should give the matching read step with answered false. Legacy firmware refusing the mode query should give answered true. Silencing the access point write, reached through the station so it keeps the link, should give the AP write step. Silencing the station address write should give that step. Each case should check both the C++ value and the QML map, check that a failed write's result is not ok, and check that once the module is mended, a fresh read clears the failure.